The calculator's memory keys (MC, MS, MR, M+) do nothing at all. They should clear, store, recall, and add to a memory value. A recall must bring back the stored entry exactly as it was typed. If an M+ total overflows, the display should show an error and nothing should change.

Right now lblMC_Click, lblMS_Click, lblMR_Click and lblMPlus_Click are empty bodies, so the memory row is dead. I'll keep the register, mem_value, as text rather than a double. That way MS followed by MR hands back exactly what was in txtDecimal, character for character, with no trip through number formatting. MC clears the string. MS copies the entry. MR puts the string back into the entry.

M+ is the only key that has to parse. It reads both the entry and the register with read_leading, adds them, and formats the sum with result_text, the same path the function keys use. If either parse or the formatting raises RuntimeFault, for example a sum past the range of a double, I set lblDigit to "ERROR" and return before assigning, so the register and the entry stay as they were. An empty register probably reads as zero through read_leading, but that needs a check. Tests should cover an exact MS/MR round-trip, MC then M+, and the overflow case leaving both values untouched.